When a GIF is written with the default two encode threads, the writer thread stalls whenever the helper is still compressing the frame it needs next. It sits idle instead of doing useful work, so the second thread gives much less speedup than it should. The writer should stay busy while it waits, taking on frames nobody has claimed yet. The output file must stay byte-identical to a single-threaded write.

Today `take` waits on `changed_` whenever frame k is below `nextClaim_` and not yet in `done_`. The helper claimed that frame, so the writer blocks until the helper stores it or `stopping_` is set. Once it wakes, it copies the bytes out, or, when the helper stopped, compresses k itself. It only advances `nextClaim_` when k was never claimed. During the wait the writer's thread and its `encoder` do nothing, even though later frames are often unclaimed and ready. I'll turn the wait into a loop. Each pass first checks `done_` for k and, if k is unclaimed, takes it by moving `nextClaim_` to k+1 and breaks out. Otherwise, if the helper hasn't stopped, `nextClaim_ <= ready_` and `bytesHeld_` is under `byteBudget_`, the writer claims `nextClaim_` itself. It compresses that frame outside the lock with `codeSize_`, stores it in `done_`, and loops again. If the helper has stopped, it breaks and compresses k locally. In all other cases it waits.

Claiming through the shared `nextClaim_` counter keeps the helper and the writer from compressing the same frame, and the byte budget still caps memory. The writer skips the store lock because it runs on the thread that could move the store. I'll document that requirement in the header and update the comment on `encodeThreads`. A test should write a multi-frame animation several times with default options and check that every file matches the single-threaded one.